A send whose saved state has no identity, or carries the host side-chain bus's identity, breaks the side-chain inputs that listen to it. It takes over the "no input" entry or the host-bus entry in a compressor's source list, so those choices point at the wrong thing. Worse, it is never unsubscribed, so tearing down a rack, such as the shipped key rack loaded with its send's identity stripped, can touch a freed side-chain input. Such sends should still be heard, so a later identity can settle a pending selection. Teardown must stay clean whichever of the send and the compressor goes first.

Today `rebuildSourceMap` adds the input as a listener on every send it finds and writes `sources[send->getSourceId()] = send`. A send restored without a uuid reports the null identity, and one restored with `QZ::externalSidechainSourceId` reports the host's, so the send overwrites the "no input" entry or the host-bus entry. `unsubscribeFromSends` then walks `sources` and skips exactly those two identities, so a send sitting under either of them keeps this input as a listener after the input is gone. When that send is later destroyed it calls back into freed memory. The reverse order is also wrong: when the sends go first, `sendWillBeDestroyed` erases every map entry pointing at the send, which takes the "no input" or host entry with it.

Dropping the skip in `unsubscribeFromSends` would not be enough, because the map would still be corrupted. I also don't want to derive the subscription set from the map at all. The map is keyed by identity, so it cannot hold every send that was subscribed. So I keep a separate `subscribedSends` vector, guarded by `sourcesLock`. Every send found is pushed into it and subscribed, but it is only listed in `sources` when its identity is neither null nor the host's. `sendWillBeDestroyed` erases the send from the vector under the lock. `unsubscribeFromSends` swaps the vector out under the lock and calls `removeListener` after releasing it, so the lock isn't held while calling into the send. I still need to confirm that the place in `rebuildSourceMap` where I push happens while the lock is held, as the member's comment promises.

Unlisted sends must still be heard. If one later takes the identity the user has pending, the selection should settle through the normal listener callback.

The unit test should set a host side-chain and restore one send with no uuid and one with the host's. It then checks that the sources hold exactly two entries, null mapping to nullptr and the host identity mapping to `hostSidechain`. Next it selects a fresh identity, gives it to the unnamed send, and expects it to become current. It then tears down in both orders; after the sends go first, both entries must remain. Alongside, a processor-level test and a crafted fuzz rack state load the shipped rack with send identities removed and destroy the instance.